The printer dialog's texts are English only. Students who read Arabic should see every text in the dialog, including its window title, in both languages. The end-to-end tests that find the dialog by its title must keep finding it once the title changes.

The dialog's title, heading, empty-printer notice and button labels are plain English constants in the printer_dialog namespace. I want each one but the empty notice to read English, then " / ", then Arabic. The empty notice gets two lines, the English sentence and then the Arabic one. The DEFAULT badge stays as a fixed mark. The catch is the tests. The player window e2e test and the dialog shell test both wait for a window titled exactly "Select Printer". Once the title has the Arabic part appended, they would time out.

I could hard-code the full bilingual title in the tests. That would tie the tests to the Arabic wording and to how the window title is encoded. Instead I match "Select Printer.*", which assumes FindWindow takes a pattern; I should confirm that. The English part stays first, so the prefix match is stable.

The tests should pin down that the dialog still opens from the PDF print button and from the shell, and that Escape still cancels it.